The part-file probe and the decoder each keep their own copy of the mono-or-stereo and sample-rate checks, and the decoder writes its rate bounds as bare numbers. The song planner and the decoder also each keep their own slack for compressed-length estimates. These copies can drift apart, so a file could pass one check and fail the other, or memory could be planned for a different buffer than the decoder keeps. Each rule should live in one place.

Today `decode_part` refuses a file outside 1 to 2 channels, or with a rate below 1000 Hz or above 768000 Hz, with its own copy of the messages. `probe_part_file` runs the same test against `kMinSampleRateHz` and `kMaxSampleRateHz`. Whether those constants match the decoder's numbers still needs a look. Also, the decoder's `kEstimateSlackSeconds` and the planner's `kDecodeSlackSeconds` are both 3.0, because the planner's is meant as the room the decoder keeps. I will move the format check into one function that returns an error naming the file, declared next to `probe_part_file`, and have both places call it. The slack constant moves into the shared parts header, and the planner uses it by the same name.

I prefer a shared check over having the decoder call `probe_part_file` again. The decoder has already opened the file, and it may have replaced the frame count with a counted one, so probing again would reopen it for nothing. The mono-versus-left/right check stays in the decoder, because only a decode request picks a side. A test should feed a three-channel file and an out-of-range rate to both the probe and the decoder and expect the same message from each.